When the store is rebuilt, either by replacing a damaged store or by seeding an empty one, merging the subscribed folders logs an "Unknown local node" error for every folder. Nothing is wrong in that case, so those errors are noise. Only a lookup of a node that ought to exist should log one.

In `StoreController::merge`, each `SelectiveSyncItem` is looked up with `nodeForRelativePath(item.path)` inside `performAndWait`. That lookup logs an error when it finds no node. A merge exists to bring in paths that are not stored yet, and after a rebuild none of them are. So every subscription produces an error line even though the merge then creates the root and the other nodes as intended. The header already declares `storedNode`, which does the same lookup without a log line, for nodes that may well not exist yet. Using it in merge fixes this. Teaching `nodeForRelativePath` to stay quiet on request would be the other route, but that is wider. The rest of merge keeps working on the returned pointer as before, including the root special case. I'll update the `storedNode` comment to name the folders a merge seeds.

A test should cover both rebuild routes: a damaged store that is replaced, and an empty store seeded by an explicit merge. It should check the rendered tree and that no errors are logged. It should also call `nodeForRelativePath("/c")` for a missing node and check that it still logs "Unknown local node for path: /c".